The hand history stores every hand as if it were played at the account's table at the game's standard pays. A hand played in practice or drill, possibly at another pay table, cannot be told apart from a real one, and a review then grades it by the wrong pays. Each recorded hand should also say how it was played (account, drill or practice) and at which pays. Histories already on players' disks must keep every hand, upgraded in place on first open, with the old hands read as account hands at the game's pays.

Right now the hands table has the columns a player reads first, then the session and the best hold, and the create script ends with PRAGMA user_version = 1. Opening takes a write lock with BEGIN IMMEDIATE, reads the version, refuses files whose tables are not a hand history, and runs the create script only when the version is 0. Nothing in a row says whether it came from the account, a drill or a practice table, or which pays its expected values were computed with.

I'll add two columns, mode and pays, at the end of the hands table. I won't edit the create script to include them. New files go through the version-0 path, which I'll treat as reaching format 1, and then both new and old files take the same 1-to-2 step. That step is two ALTER TABLE ADD COLUMN statements, NOT NULL with defaults: 'account' for mode, and for pays the text of the game's pay table through PaysText(GamePayTable()). The defaults fill the rows already there without rewriting them, and the old hands really were played that way. After that I set user_version to kSchemaVersion. Because all of this sits inside the same BEGIN IMMEDIATE, two copies of the game opening one file at once upgrade it only once. A file already at 2 skips every step. Having one upgrade path means a fresh file and an upgraded file cannot drift apart in layout.

The insert statement and both selects need the two columns at positions 12 and 13. The reader that lists hands for review and the one that lists rows both fill hand.mode and hand.pays from them. HandRecord needs the two fields, and the record checks need new rules. A mode must be one of account, drill or practice. Anything else is refused with "the mode "casino" is not account, drill or practice". Pays must be exactly ten non-negative numbers separated by commas. Nine values, a negative value, a trailing comma, or an oversized first value are all refused as "are not ten numbers separated by commas". I still need to decide exactly where the upper limit sits, since 40000 has to fail. The same checks also guard rows as they are read back.

The tests will pin several things. A freshly written hand reads back with mode account and the game's pays, "600,200,25,16,10,4,4,3,2,1", and user_version reads 2. In the sessions test, one hand is recorded as practice with "800,200,25,15,9,5,3,2,2,1" and a royal worth 4000, so rows with different pays sit side by side. The refusal test covers the bad mode and each bad pays string.

The most important test builds a format-1 file by hand with raw sqlite. It has the old schema, two Alice hands, one of them a costly hold with best_ev 2.5, and user_version 1. Opening it must give no notice, because nothing is set aside. Both old hands must come back as account at the game's pays, and the review must still grade the costly hold, as a mistake or as a chart exception. After that, a practice hand is recorded beside them. From outside, the file must then show version 2, three rows, and the expected mode and pays for each. Reopening must keep all three hands, which shows the upgrade runs only once.

The table-side practice seat, and the code that decides which mode and pays a hand carries, belong to other files. Here I only need the storage to take and return those values faithfully.